The zip-building test helper lives inside the markup tests under the markuptest namespace, yet the window tests also need it and reach for it by a relative path into another test directory. It should move to the shared test support area and namespace, so that any test can include it the same way as TempDir. Separately, the looped skin-archive test tags each assertion with the archive name by hand. The case name should instead be attached once per iteration, so that no assertion can be left without it.

Today the skin-archive tests include "ZipFixture.h" from the markup test directory and pull BuildZip, ZipEntryDescription and DataOffset from markuptest. The window base test includes it as "../Markup/ZipFixture.h", which ties one test directory to the layout of another. The helper has nothing markup-specific about it: it builds archives and finds an entry's data offset. That makes it shared test support, like TempDir and WriteFileBytes, which already sit under "support/" in testsupport. So I move it to "support/ZipFixture.h" in the testsupport namespace. Here that means changing the include, the using declarations for BuildZip and ZipEntryDescription, and the two qualified DataOffset calls that damage Damaged.xml and BadCrc.xml. DumpDocument stays in markuptest, because it really is markup-specific. Every other user of the header has to switch too. The window test is one. I still need to check the build files and any other includes of the old path.

In ArchivesThatCannotBeOpenedOrHoldNothing, the loop over "missing.zip" and "not.zip" streams `<< name` onto each of the two expectations. With SCOPED_TRACE(name) at the top of the loop body, a failure reports the archive name without repeating it, and an assertion added later cannot forget it. The same cleanup is being made in the other parameterised loops.

Behaviour must not change. Both archive names still have to produce "Error opening zip file" with the second SetArchive argument false and true. The damaged and bad-CRC entries have to be corrupted at the same offsets as before. If the tests still pass once the helper has moved, that shows the move is sound.